The setuid speed tester can sit forever when the device it is pointed at does not respond, for example a disk that is stuck or dead. The caller can't end it cleanly, and a wait inside the kernel can't be interrupted. It should give up within a bounded time, long enough for a sleeping disk to spin up, then report that the device does not answer and exit with a distinct code. Separately, the volume name in the header currently loses any non-ASCII characters and is cut short. It should show readable UTF-8 names in full, and when there is no volume name the header should leave out the empty volume part.

Today main goes straight from parsing arguments to openDevice. If the device never answers, the open or the first read blocks inside the kernel and no signal can end the process. A timeout in the same process doesn't help for the same reason. So I probe first in a forked child. It opens the node and reads the first block, then writes one byte to a pipe, and the parent polls that pipe with a deadline. This is the answers() helper. If it returns false, I can't simply return from main, because normal exit would still run teardown, and the answers() comment says the stuck child would keep this process from ending. So noAnswer calls std::_Exit with a new kExitNoAnswer code and leaves the child behind. I set the deadline at 15 s, which a spinning-up disk should meet.

The failure message has to be built from the device name with printable() before printing, because the name comes from the user. If the scan can't resolve the name, answers() returns true so that openDevice reports the real reason. A failed fork also counts as answering, so ordinary errors still go through the usual path.

For the header, printable() turns every UTF-8 sequence into '?'. I switch the volume name to printableText, which keeps valid printable UTF-8, and grow the buffer from 64 to 256 bytes. An empty name now prints just the disk line. Tests should cover three things: a device that never answers gives exit 5 within the deadline, a UTF-8 label prints intact, and an empty name gives no quotes.